When orvek-soundgen cannot write one of its two demo sounds, for example because music.wav is a directory, it can still leave chime.wav behind. That half-finished output is misleading. A failed run should write neither sound, exit 1 and print a single error line.

Today `WriteWav` builds the WAV bytes and calls `WriteOutputs` with one path, then prints its own error. `main` chains two such calls with `&&`. The chime is therefore committed to disk before the music write is even tried. If music.wav fails, the process exits 1 but chime.wav stays. Each write is all-or-nothing on its own, but the pair is not. I could delete chime.wav after a failure, but that cleanup can fail too and repeats logic that `WriteOutputs` probably already has. Instead I split out a `WavBytes` function that only builds the bytes. `main` then passes both entries to one `WriteOutputs` call and prints the error once. This relies on `WriteOutputs` keeping all-or-nothing across several entries, which I still need to confirm in its implementation.

In the inputs test, I create a directory at out/music.wav and run soundgen into out. The test should pin down three things. The exit code is 1. The error text is exactly "orvek-soundgen: cannot write out/music.wav: Is a directory". `Outputs()` lists only out/music.wav, so no chime.wav is left. Afterwards the test removes the directory so the later cases start clean.